When a block read or write-read result comes back, the Show_Result handler in the SMBus send-commands form fills the block data and count boxes straight from the raw result fields. The other displayed values go through the shared result-view formatting. Block output should be decided in that same place. Then what the block boxes show stays consistent with the rest of the result view and can be tested without the UI.

Right now Show_Result builds a formats::ResultView from the letter, the panel error flag and the MSB/LSB result bytes, plus the bus mode, address, command, format and Xtext. That view decides whether to show bytes, the value panel, and which block boxes (Read, WriteRead or None) to fill. For the block boxes, though, the form bypasses the view. It writes s.BlockReadText and s.BlockCountHex directly into set_Block_Data_Text / txt_Block_Count or the Block1 variants. So the formatting layer chooses which boxes get written but not what goes in them. That is split logic that can't be checked in a formatter test.

I'll pass BlockCountHex and BlockReadText into the result input and have the view return block_data and block_count, which the form then writes. The alternative is keeping the direct writes and only letting the view choose the target. That leaves the content untested, so I'm not taking it. In the formats code, the input struct needs the two new fields and ResultView needs the two outputs, probably passed through unchanged for now. Any other callers that build the input with brace initialisation need updating. Tests should pin that Read and WriteRead views carry the given count and text. They should also check what the fields hold when block is None, probably empty.